The demo-map cross-street test keeps its own list of the names the engine gives streets that have no name of their own, read by raw resource number. Other tests will need the same check. It should be written once in the shared test fixture, so every test recognises unnamed roads, roundabouts, trails and walkways the same way.

Today DemoMapNextCrossStreetsMeetAtTheJunctionAheadOfTheExtract builds a vector of four strings from LoadResourceString(23095), (20584), (23100) and (23101). Its nameless lambda then tests whether a street name starts with any of them. Those numbers say nothing about what they mean. The check is also local to one test, while other tests against the same map probably need it, and copies of bare IDs would drift apart. The engine now has named constants for these strings (kStringUnnamedStreet, kStringRoundaboutName, kStringTrailName, kStringWalkwayName) that can be included, so I am adding an IsSpokenForNameless helper to MapEngineTest that loops over them.

The helper also guards against an empty loaded string. An empty string is a prefix of every name, so without the guard it would mark every street nameless. The test keeps its nameless lambda, now a thin wrapper that captures this, so its counting logic stays as it is. The test should still pass against the loaded English library, with the same counts.